The event sink can only talk to the ingest server over a plain TCP socket. Operators want it to connect over TLS as well, and to send a token in HELLO. That way events are encrypted on the way, and the server can turn away unauthenticated clients.

Today receiveAcks and sendSome take a raw fd. They call recv and send with MSG_DONTWAIT themselves and sort EAGAIN, EINTR and the other errnos into "no data yet" or "broken". That ties the session I/O to a bare socket, so TLS has no place to plug in. I'll make both take a Channel reference, forward-declared in the header. The Channel, not the helpers, then owns the transport and its error mapping: negative means broken, zero means nothing now. The Link holds a unique_ptr<Channel> in place of fd_ and polls on channel_->fd().

One real difference with TLS is that the library can buffer decrypted bytes that poll will not report again. A single read per wakeup could then stall. So receiveAcks has to loop until the channel returns zero. ACK parsing moves into a helper that runs after each append, so a bad frame still fails at once.

Tests should cover several ACKs arriving in one TLS record, and a partial frame split across reads. They should also check that a zero-byte send leaves the offset where it is.